The damaged-input tests run every corrupted file through one job only, and that job never uses -repair. So nothing shows that the repair path also finishes quickly and ends cleanly. It should end either with an output that qpdf reads without repairing it, or with the program's own message and no output file left behind. Every damaged input should be checked both with and without -repair.

Today expectHandled writes the damaged bytes to in.pdf in the test folder and deletes any old out.pdf. It then builds argument texts for folioturn: "-pall -r90" for even variants, and "-podd -r180 -force" for odd ones. After that it runs the job and checks the outcome. The -repair switch never appears, so whatever the program does differently under repair goes untested on broken input, and that is where repair matters most. I could add separate test cases for repair. Looping inside expectHandled is simpler: every existing caller and every damage pattern gets both modes at once, and the checks stay the same.

I keep the two-argument expectHandled as the entry point. It loops over false and true and calls a new overload that takes the repair flag. That overload appends "-repair" after the variant's arguments, so both the even and odd argument sets get it. A SCOPED_TRACE names the mode, so a failure says which run broke. Each run writes the input again and clears out.pdf before it starts. That keeps leftovers from the first run from hiding a missing-output check in the second. The file's opening comment also needs a short note that -repair is covered. Each input now runs twice, so the suite probably takes about twice as long.